The resume test kills a list download only five times, so a rare moment where a restart asks again for images it already had fully could slip through unnoticed. The test should kill and restart more often. It should also print, on success, how many already-whole images were asked for again, both the most in any one restart and the total, so the behaviour can be watched over runs.

Today the test seeds a random generator and loops five times. Each pass notes which images are whole, kills the child with SIGKILL at a random moment, restarts it, and counts the requests after the restart that ask for a path already in the whole set. The check is `EXPECT_LE(again, threads)`, where `threads` is 10. Five kills is a thin sample for a property that depends on where the kill lands. I want twenty kills, so I'll put the count in a named constant `kills` and use it in the loop bound and in the message. That leaves the bound and the message in agreement. I'll also update the header comment so it says twenty random moments and not just random moments.

The assertion only fails when a restart goes over the limit, so a passing run says nothing about how close it came. I'll keep a running maximum and a sum of `again` across the kills. After the loop I'll print them with printf in the same bracketed style gtest uses, which needs `<cstdio>`. I'll use printf and not the test's own output so the line shows up even when the test passes. The final uninterrupted restart and the whole-tree comparison stay as they are. The per-restart bound is still the real check, and the printed figures are just for watching.